Tooltip boxes are sized from the line with the most characters, not the line that is widest on screen. When a shorter line is made of wide letters, such as "W" or the Cyrillic "Ж", it can be wider than a longer line of narrow ones, and its text runs past the box's frame. The box should always be wide enough for its widest line in pixels, wherever that line falls. This holds for lines ended in the source text and for lines broken by wrapping. The tooltip tests should fail if the box is sized by character count.

Today `wrap` collects the text with CR LF at every break and, alongside it, a `widest` string: the line with the most characters, the first of equal lines. `handletooltip` then makes the box `textWidth(font, w.widest) + 30` wide, at least 200. Counting characters says nothing about pixels, so a line of ten "Ж" loses to a line of twenty "a" even though it draws wider. Choosing by a per-line pixel measure inside `wrap` would work, but it would need the font inside the wrapper. The simpler route is to drop `widest` and ask the metrics for the width of the whole wrapped text. A multi-line width is probably taken as the widest line. I still need to confirm that the real metrics do this for text with CR LF breaks, since `splitTextLines` is what the tooltip code already relies on for line counts.

The tooltip unit test can't catch this with plain `FixedFontMetrics`, because every character there is 7 pixels wide, so the most characters and the most pixels always pick the same line. I want metrics that break that link: a small subclass that keeps the fixed width for everything except "W" and "Ж", which count three times as wide. It splits the text with `scene::splitTextLines` and returns the widest line's sum. The fixture switches to it, and its comment gains the 21-pixel note. Existing cases use only narrow letters, so their expectations don't move.

The cases need to pin down position as well as kind of break. "Wide letters first" puts ten "Ж" (210 pixels) before twenty "a" (140 pixels), and "wide letters last" swaps the two lines. Both expect a width of 10 × 21 + 30, so the 200 floor no longer decides, with a centre x of 220. The old "first of equals, most characters" rule would have given 200 for both. The third case starts with 61 narrow letters, which wrapping breaks after, since `k > 60`. It then adds 25 "W", a shorter second line that is wider in pixels (525 against 427). This checks that a break inserted by wrapping is treated like a source line end. It expects a width of 555, a height of 66 for two lines, and a centre x of 100 + 277.5.

Beyond this file, the GL test can reuse its frame-difference helper to check on real fonts that a wide-lettered tooltip's text pixels stay inside the box.